The set-wise walk's grouped balance read does not always find the same history rows that the per-card sums find. The range is bounded by the first and last cards' numbers as text, but the history may sort and compare those values differently. Collations can also differ between the card table and the history, and keys may have non-ASCII characters. When that happens, cards get wrong sums or are posted again on every pass. The grouped read should agree with the per-card walk for every card, and a card it cannot read that way should be read as the per-card walk reads it.

Today RangeBalances::read binds the cutoff twice, then the range's first and last cards' NumCartao text, today's bound, and the first and last row n. The statement reads the history between those two texts. That assumes the card list's order (row_number over NumCartao, Cliente) matches how the history compares its text. A card table of integers sorts differently from a history of text, so cards inside the range can fall outside those bounds. I am changing the placeholders to the first and last row n, bound twice. The statement can then take the least and greatest numbers of those rows itself, compared as the history compares them.

The dialect also gets rangeReadsKey. Where the grouped read cannot compare a value the way the bound per-card sums do, such as a key that is not plain ASCII, the card is marked readAlone. This applies if either the Cliente or the NumCartao text fails the check. SetWiseWalk then settles such a card on its own, or sends it to unread when its key does not read back. Tests should cover integer card numbers whose numeric order differs from their text order, and a non-ASCII key that ends up read alone.